When a session ends, friends who were shown as online or in-chat are reset to offline. The code does this using bare numbers for contact online status (0, 1, 2), and other store and chat code does the same. The intent is hard to read and easy to get wrong, so these numbers should be named values shared across the codebase.

Right now `AccountStorage::cleanFriendsPresence` fetches `ContactsTable` rows with a predicate string hard-coded as "OnlineStatus == 1 OR OnlineStatus == 2". It then sets each row's `OnlineStatus` to 0 and saves the context. The reader has to know that 1 means online, 2 means in chat and 0 means offline. Elsewhere the chat view compares against 0 and 2 the same way. If one site drifts, presence quietly goes wrong.

I'll include the shared contact-online-status header. I'll pass the online and in-chat values into the predicate as `%@` arguments, the same way other queries already bind the pending friend-request status or the waiting message status, instead of formatting the numbers into the string. The write-back becomes the offline constant. Behaviour must stay identical: only rows at the two "present" values are reset, and the early return when the fetch fails or returns no rows is kept. A test should seed rows at each status, run the cleanup, and check that only online and in-chat rows become offline.